The engine loads waveform-manager settings, SDR-manager settings and the SSL roots file from its configuration, but none of them can be read back afterwards. Config tests therefore cannot check that these values were parsed and that relative paths were resolved correctly.

Engine already exposes read-only accessors for some of what it holds, such as GetMonitoringSettings, GetCurrentUsage and GetMaxUsage. It does not expose m_WaveformManagerSettings, m_SdrManagerSettings or m_SslRootsFile. A new config test loads documents with ssl-roots-file and a waveform-manager element and wants to assert on the resolved values. One such check is that a relative waveform folder ends up under the directory layout, the way the credentials file resolves under data. With no accessors, that test has nothing to compare against. Making it a friend of Engine or widening member visibility would tie the test to internals, so I prefer plain const getters.

I will add three getters that return const references, following the style of GetMonitoringSettings: one for the waveform manager settings, one for the SDR manager settings, and one for the SSL roots file path. They change no behaviour. The tests should pin down that relative paths resolve against the layout. They should also check that validation fails while the roots file is missing and passes once it exists.